The test helper that runs a built program can only wait for it to exit or kill it at the time limit. Now that tarnwick opens a real window, tests need to send a chosen signal such as SIGTERM once the program reaches a known point. That lets them check it quits cleanly and leaks nothing.

Today runProgram forks the executable and sends its stdout and stderr to files in a TempDir, so a chatty child never blocks on a full pipe. It then polls waitpid with WNOHANG until the child exits, or until the limit passes, when it sends SIGKILL. Nothing lets a test step in between. A window program never exits on its own, so the window test would just hit the time limit. I'll add an overload that takes a SignalWhen, holding text and a signal number. The existing three-argument form forwards to it with a default SignalWhen, whose signal of 0 means no signal is ever sent.

Inside the poll loop, the first time the stderr file contains the text, I kill the child with that signal, once only. Matching on stderr fits the program's own logging and reuses the capture file, so no pipe is needed. After the signal the loop goes on as before, so if the program ignores it the limit still applies. Rereading the whole file each pass costs little at this size. The window test should send SIGTERM when it sees the update-check log line, then expect it did not time out, status 0, and no LeakSanitizer report.